A client that asks for difference-style member lists needs to start from a complete picture. It should first receive the whole current list, covering everyone already logged in including itself. After that it should get only differences when others join. A later login should not make existing difference clients receive the full list again; only the newcomer gets it. Without this, a difference client cannot rebuild the roster correctly.

The existing tests cover list-format negotiation, such as UTF-8 not being granted without a list format. The case I care about is a difference client joining after a plain client. I believe the server's handling at login needs checking. It has to send such a client the full list first, under the 0x83 header. When someone else joins, already-connected difference clients should get a 0x84 difference rather than a fresh full list. Whether the server does this today, or resends the full list to everyone on each join, still needs a look in the server code. The fix belongs there, keyed on the newcomer only, and is not a broadcast.

The test logs in alpha as a plain client and waits for its 0x03 list. Then it logs in bravo as a difference client. It checks that bravo's first 0x83 message starts with 0x83 0x00 0x00, has three lines, and names both alpha and bravo. Next charlie logs in. Bravo should get a 0x84 carrying the single op "0002+". Finally, over a short window, bravo should receive no further 0x83, which pins down that only the newcomer gets the full list.